The first-start message box breaks its line inside the save folder's name in brackets, or leaves an ASCII "[" alone at the end of a line. For the Latin name "QuillonSample_SAVE" this usually works out, but a Japanese name such as "サンプルゲーム_SAVE", or one with its own parentheses like "ゲーム(体験版)_SAVE", gets split across lines to even them out. It is the first thing a new player reads, so it should look right whatever the game is called. An ASCII opening bracket should never end a line, and a bracketed name that fits on one line should stay whole wherever the layout allows.

BreakCost forbids a break before a mark in `rules.startForbidden` and after one in `rules.endForbidden`. It treats a break before `(` as a pause, as it does a break before any mark in the end set. The default end set, `kGxLineEndForbidden`, lists none of the ASCII openers, while the start set lists the ASCII closers `)` `]` `}`. That leaves `[` free to end a line, and a break before it costs more than a pause. The even-lines search then minimises total cost, so inside a kana name it is happy to take a kNewWord or kAnywhere break if that evens the lines. This is how "[サンプルゲーム_SAVE]" gets split.

I do not want to fix this by adding the ASCII brackets to the default end set. The message window lays its text out by those constants as they stand, and a game's configuration can supply its own sets that name only the closing half of a pair. I would rather infer the rule. I will keep two paired tables of opening and closing marks. A mark that opens what a start-set mark closes then ends no line, whether it is in the end set or not. A small helper, EndsNoLine, replaces both end-set checks in BreakCost. As a result, a break before `[` also becomes a pause. The explicit `after == u'('` test stays as it is.

Keeping the name whole has to be a preference, not a rule. A name longer than a line still has to break somewhere, and a tight layout may have no other choice. So in the even-lines path I mark the breaks from just after each opener up to and including the break before its partner. This applies only when the opener ends no line, its partner is found, and `fits(i, j + 1)` holds. Each marked break that is not kNoBreak gets `kInsideBrackets`, which is set equal to kBeforeSmallKana, added to its cost. Breaks before the opener and after the closer stay cheap, so the name moves whole to the next line. The partner search counts nested openers of the same kind only. So in "[ゲーム(体験版)_SAVE]" the `]` is matched correctly, and the pause after `)` is penalised like any other break inside the name. An unclosed opener finds no partner and marks nothing. The greedy path, used beyond `kMaxEvenLines` or `kMaxEvenChars`, does not get the penalty. That seems acceptable for long paragraphs.

Some other places need updating too. The header comments on the break rules and on the default sets, and on BreakLines, must state the new behaviour. The scene test that checks no line ends with an opening mark has to treat `([{` as openers as well.

For the line-break test, I will fold the old standalone check into the table. A width of 0 will mean "as GxMessageBoxLines lays it out, twenty full-width characters a line". The rows I want are: the Latin name; a Japanese name, under both the install folder and the documents folder; a name with its own parentheses, where a pause inside would even the lines better; and a plain twenty-character paragraph, to confirm that ordinary text is laid out as before.